The 3D arrays test that looks for an element image's access point above the symbol is flaky on slow or loaded machines. It steps the pointer upward with xdotool and, after each step, polls the reports for "p 14" for only half a second. When the server is slow, several moves can pile up and merge, so the pointer crosses the access point without the server ever seeing it there, and the test fails for no real reason. I want this test, and its other waits, to tolerate slow machines so that it fails only when the behaviour is actually wrong.

Right now `EachElementShowsItsImageWhoseAccessPointIs14` starts the array program with three images. It polls for 20 s until the image makes more pixels light up near element 2. Then it moves the pointer up in 2-pixel steps, up to 40 pixels. After each `xdotool mousemove` it watches the reports file for 500 ms for a line "p 14". If the server has not handled a move by the time the next one comes, the two motions can merge and the server only sees the later position. The access point is a small target, so a merged move can jump straight over it. Nothing in the loop tells the test whether the server actually took the move. The 500 ms is a guess, and it is wrong whenever the machine is slow.

The fix I want is to make each step wait for an acknowledgement from the server, not for a fixed time. The program already reports through `WHEN_CHANGED` handlers that write text with `REPORT_ASCII`. Global 107 (`ACCESS_POINT_NUMBER`) is reported that way after an action. I will add an optional handler on global 89, which the server changes on each pointer move. It reports a line "m". The test counts the "m" lines before a step, moves the pointer, and then waits until the count goes up before it checks for "p 14". That way each step is known to have been processed before the next move is sent, and merging cannot skip the access point. I could lengthen the 500 ms poll instead, but that only makes the flake rarer and makes the test slower. A real handshake removes the race.

To support this, `array_program` gets a trailing `moves` parameter that defaults to false, so the other tests keep the same program. `start_array` passes it through. The existing after-label code currently ends with `bind(after).release()`. It has to bind `after`, then optionally emit the move handler with its own label, and only then release. The handler pushes 0, then the text "m\n", then `REPORT_ASCII`, which is the same pattern `report_text` already uses. While I am in `start_array`, the lambda needs reformatting to fit.

For the waiting, I reuse `lines_until` and raise its limit from 30 s to 60 s, in line with the generous timeouts now used across the GUI tests. The poll for the image lighting pixels also goes from 20 s to 60 s. If no new "m" shows up within that limit, the step fails with `ASSERT_GT` and a message that names how many pixels up the missed move was. That separates "the server never took the move" from "no access point found". The check for "p 14" then reads the same lines the wait returned.

Edge cases: the first step has `up` equal to 0. It moves to the pixel the pointer may already be on, and that may produce no motion event at all. Whether `mousemove` to the current position still changes global 89 needs a look. If it does not, the step would time out, and the loop may have to skip or adjust that step. The "m" count must be taken right before each move, so that moves from earlier steps or from starting up do not count. Counting with `std::count` over the whole file handles this, because each report adds exactly one line.

The test should pin down that "p 14" appears somewhere within 40 pixels above the symbol. Every step along the way must be confirmed by the server, so a pass or a failure reflects what the server really did, not how fast the machine is.